In the "Did you know" tips window, the layout around the tip text behaves badly. The framed tip area is stretched by a filler and can take more height than it needs, while the gap and the button row below it can also grow. The wanted result is a framed tips area that stays tall enough for a long tip, with the spacing and the row under it keeping their natural size.

Right now I put a weighted Space (kRootSetWeight 100) inside t->tipsArea so the tip sits at the top and the area fills the window's height. The gap in column (kFixHeight 4) and the horizontal row group (mode 2, spacing 4) below it carry no weight setting, so they probably take the default and share leftover height. The tip area can therefore grow as big as the window, and the bottom controls may stretch too. The filler also lives inside tipsArea, which is probably rebuilt or filled with tip text later, so it mixes layout padding with content.

Instead I drop the filler and add a strut as a sibling of tipsArea in framed: a Space with kFixWidth kSpaceZeroSize, kFixHeight 150 and weight 0. It gives the frame a minimum height that fits a long tip without taking any width. I also set kRootSetWeight 0 on the 4-pixel gap and on the row, so they keep their natural height. It still needs checking whether the group spreads its height to tipsArea when the window is resized. A test should open the window with the longest tip and confirm the frame is at least 150 tall, that the checkbox row does not stretch, and that setup still returns true.